When a game restarts, the sound players are recreated, and any mute that was set on them is lost. The avoid screen stays up across a restart, so its mute should still be in effect afterwards. Also, several places look up named SE channels by reading the channel-name map directly, each with its own not-found handling, instead of sharing one lookup. Both should be fixed.

Right now CSoundTags::Restart clears the channel names and replaces m_bgmPlayers and m_sePlayers with fresh CSoundManager objects, so whatever mute SetMute applied goes with the old managers. Because the avoid screen survives a restart, the new game would start playing sound while that screen is still up. I'll read IsMuted from the old BGM manager before replacing both managers, then call SetMute with that value so both new sets pick it up. A test should set mute, restart, and check that the BGM and SE players are still muted; a second case should check that an unmuted game stays unmuted.

Next, FindSeChannel already exists as a private helper that returns 0 for an unknown name. CFlowTags::TagWait and VarSoundInfo each search GetSeChannelNames themselves, and IsPlayingOnce searches m_seChannelNames, so I'll make FindSeChannel public and have all three call it, treating 0 as "no channel". This probably assumes real channel ids are never 0, which I still need to confirm. The empty Visit template on CSoundTags is also dead, since nothing in it is saved in a slot, so I'll drop it and its call in CVelisto::VisitSlot, and move the comment to Register.